brenna-web, the program that serves a line's live view or a site's overview to browsers, builds only on POSIX systems. It reaches straight into POSIX headers for interface addresses, polling, file modes and signals. We want it to build and run on Windows too, with the same behaviour there. Its messages should come out as the same UTF-8 bytes on every system, even though paths and settings values are in the system's encoding. The usage text should name the right default settings file for each system. The check that pairing links are not written where others can read them must still hold.

Today the program includes arpa/inet.h, ifaddrs.h, net/if.h, poll.h, sys/stat.h and unistd.h directly. LanHosts walks getifaddrs itself and keeps IPv4 interfaces that are up and not loopback. PrivateOutput runs fstat on STDOUT_FILENO and treats a regular file with any group or other mode bits as readable by others. ServeUntilStopped polls a file descriptor from signal_pipe::Install. AccessFilesFor splits the token path at the last '/'. None of this compiles on Windows, and the '/' split would pick the wrong folder for a backslash path even if it did.

The project already has a platform layer with signal_pipe and file operations, and other files are moving behind it in the same way. SiteSettings, for example, now calls a parse helper from StreamSocket.h where it used inet_pton. So I won't put #ifdefs through this file. I'll call into that layer instead. Interface listing becomes stream_socket::LanAddresses. The output check becomes private_file_io::StandardOutputPrivate. Path handling uses ParentDirectory and JoinPath. The stopper thread takes a bool that says the handlers are installed, and waits through signal_pipe::WaitFor(200) instead of polling a descriptor. The 200 ms tick stays, and so does the sleep when no handlers could be installed. SIGPIPE gets ignored only where that signal exists, and I use std::signal from csignal. Only two #ifdef blocks stay in this file: the SIGPIPE one and the default path in the usage text.

Encoding is the second half of the task. Paths, error texts and settings values come in the system's encoding, which is probably GBK on Windows, as the other comments say. Printing them as raw bytes would give different output per system. I'll send every message through one helper, Say. It formats into a fixed buffer, converts with Utf8FromSystem, and writes to the chosen stream. That means switching every printf and fprintf, the --version line included. The buffer is 8192 bytes, so a longer message gets cut off. Most values in the messages are small: arguments are capped at 4096 bytes and quoted ones are trimmed to 200 with %.200s. The usage text also goes through %s, so it must stay well under the limit. main also holds a Utf8Output object for its whole run, so Windows adds no carriage returns and the bytes really match.

Two messages name Unix specifics. One is the usage default of $XDG_CONFIG_HOME/brennacenter/brenna-web.ini. On Windows that becomes a macro string pointing to brenna-web.ini in the site's base directory, matching the updated WebSettings comment. The other is "chmod 600" in the exposed-tokens message. I'll take that hint from private_file_io::MakePrivateHint so each system gets its own advice. The comment on why a readable output file is dangerous moves to the call site in PrintPairingLinks, because the check itself now lives in the platform layer.

Other things need attention too. The platform functions I call have to exist and behave the same on POSIX. LanAddresses has to keep the loopback, up and IPv4 filters. StandardOutputPrivate has to keep the rule that terminals and pipes count as private. WaitFor has to return true only when a signal is waiting. The build has to link those units into brenna-web on both systems.

Tests should check a few things. Messages holding a non-ASCII path come out as UTF-8 on both systems. --version prints exactly one line with no carriage return. AccessFilesFor returns site-token, site-pairing and site-sessions beside the token even with backslash separators. When output goes to a file others can read, the pairing link is refused, as it is now. A stop signal still ends ServeUntilStopped and is named in the "stopped by" line.